Two of the GTK real-webview tests, the one where a page calls commands and hears events and the one about bursts of events emitted while the main thread is busy, each build the same setup by hand. That setup points XDG_DATA_HOME at a temp dir, compresses the shared page and a script, builds a two-entry asset table, sets an identifier and the same CSP string, and attaches the assets. The duplication makes it easy for the tests to drift apart, and it makes adding another page-driven test tedious. I'd like that setup shared, with no change in what either test exercises.

Right now each test body does the same steps itself. It calls ::setenv for XDG_DATA_HOME with the TempDir path and builds function-local statics page_br and script_br by running brotli over `page` and over its own script. It then makes a static Asset table with "/app.js" and "/index.html", calls framework_test::small_context(), sets the identifier and the CSP "default-src 'self'; connect-src 'self' ipc: http://ipc.localhost", and sets context.assets.assets to the table. The only inputs that differ between the two tests are the script and the identifier. The first test also tweaks the window's size, decorations and background afterward.

The table holds views into the compressed buffers, and the context keeps a reference to the table. So the storage has to outlive the context, and the tests used statics for that reason. I'll group the two compressed vectors and the table into one small struct that takes the module source. Its constructor fills table[0] with "/app.js" and table[1] with "/index.html", pointing at its own members. Each test holds one as a function-local static, so its lifetime stays what it is today. The struct must not be copied or moved after construction, because the table points into its own vectors. Holding it only as a static const, and passing it by const reference, avoids that. I should make sure no caller takes it by value.

A second helper takes the TempDir, the identifier and the struct. It sets XDG_DATA_HOME, builds small_context, applies the identifier and CSP, attaches the table and returns the context. Tests stay free to adjust windows after that, which the first test needs.

I considered folding everything into one function that also owns the statics. The statics are per-script, though, and a single function-level static would tie every test to the first script it saw. Keeping the asset holder separate and owned by each test avoids that. The CSP string stays identical, so nothing about which requests the page may make changes. The env var is still set before the context and webview are created, and the order stays the same inside the helper.

No new test is needed. The existing tests are the check, and they should pass unchanged under a display and still skip without one. The behaviour worth confirming is that assets still resolve, meaning the page loads app.js and reports through "fin". That proves the table's pointers survived being built inside the struct.